On high-DPI screens, when the picture is shown centre-only, the darkened strips over the cut-away sides of the preview land in the wrong place and come out the wrong size. The shading should line up with the kept centre section at any screen scale, as it does at 100%.

DarkenCutAway maps the centre section onto the preview with Scaled(section, picture, preview.size()). It then fills the left and right strips using preview.width() and preview.height(). Those are device pixels. The board and preview images are now probably built at the screen's device pixel ratio, and a QPainter on such an image works in logical coordinates. So at a ratio above 1 the rectangles are computed too large. The right strip starts past the visible edge, and the left strip covers more than it should.

I take the logical size from preview.deviceIndependentSize().toSize() and use it both for the scaling and for the fill rectangles. That keeps everything in the painter's coordinate space. I don't convert the painter's coordinates back to device pixels, because the rest of the code, such as the widget resizes and DrawGrid, is moving to logical sizes too. At ratio 1 nothing changes. The early return when the section spans the full width stays as it is. A test should build a preview with a device pixel ratio of 2 and check that the pixels just inside and just outside the kept section are shaded correctly.